The script splitter gets two kinds of T-SQL batch wrong. First, in ALTER DATABASE ... SET ..., the SET is taken as the start of a new statement. This breaks settings such as ALTER DATABASE CURRENT SET RECOVERY SIMPLE, AUTO_UPDATE_STATISTICS ON inside an IF/BEGIN block, and the PRINT that follows should still run. Second, when a common table expression (WITH name AS (...), or WITH XMLNAMESPACES) follows a statement that has no semicolon, the splitter carries on silently. SQL Server instead rejects the whole batch with error 319, and nothing runs. The "incorrect syntax near the keyword" message should also cover every reserved word, not a short hand-picked list.

The statement scanner walks the tokens after a statement's first token and asks startsHere whether each token outside a CASE opens a new statement, tracking sawSet and sawRows. In an UPDATE, a SET is part of the statement, and sawSet records that. ALTER DATABASE has no such handling, so its SET probably looks like a fresh SET statement and the ALTER is cut short. I will work out up front whether the statement is ALTER followed by DATABASE. If so, I treat the first SET as belonging to it: I mark sawSet and skip the startsHere check. Only the first SET is skipped, so a real SET statement after it can still be detected. Marking sawSet also means the following settings are handled the way the existing rules handle text after an UPDATE's SET. I could instead give startsHere a special ALTER DATABASE case, but it only sees first, prev and the current token, not the second token, so checking at the loop start is simpler.

For WITH, the scanner already has logic that keeps a leading WITH name AS (...) joined to the statement it introduces. A WITH that shows up in the middle of another statement, past the case-depth guard, is what SQL Server rejects. I will add a helper, startsCommonTable. It accepts WITH XMLNAMESPACES followed by "(", or WITH followed by an identifier (plain or quoted), an optional parenthesised column list skipped with matching, then AS and "(". Table hints like WITH (NOLOCK) and options like WITH RECOMPILE don't fit that shape, so they stay untouched. When a match is found, I throw ScriptError with code 319 and the flag set to true, which I expect to mean a batch-level compile error. The text is SQL Server's full message, with 'with' in lowercase.

syntaxNear currently decides between error 156 and error 102 using a fixed list of words. I will call the reserved-word check in tsql::isReservedWord, which means including the tsql Parser header. TRIGGER stays as an explicit extra, since it may not be in that list.

Tests should cover ALTER DATABASE inside a block with the PRINT after it still running. They should also check that an unterminated DECLARE followed by a CTE gives error 319 and that the earlier PRINT output does not appear. The existing case where a CTE comes before an INSERT must still pass.